Every element lookup finds its point-model code by walking the rows of the ISU table, which adds up when thousands of elements are valued against tables of up to 1,000 rows. Lookups should be faster and return exactly the same rows as now. Codes edited in the point-model grid must still be found correctly.

The lookups are moving to a code index kept beside the ISU table in the shared state. The loader rebuilds it after reading a file, and each lookup checks it against the table and rebuilds it when a row it returns no longer matches. That leaves this grid editor. storeCell writes the edited text straight into row.Code. If the index isn't told, a new code goes unfound until some other event rebuilds it, because the fallback only catches a stale row that was returned, not a code that exists but was never indexed. Rebuilding on every key press would cost a full pass per keystroke. So I only invalidate the index and let the next element lookup rebuild it.

This applies only when kind_ is Isu, since the other grid kinds have no index, and only to the code column, since value edits don't change codes. A test should edit a code in the ISU grid and confirm that the next lookup finds the new code and no longer finds the old one. While I'm in the constructor, I also want keyboard tab order to follow the layout, using the platform helper after load().